Under the thread sanitizer, the user-function host class floods the log with reports: each time its lock is released after a timed acquire, the sanitizer flags the unlock as a bug. The warnings are false positives. This compiler's sanitizer does not model the timed lock of std::timed_mutex, so it never records that the lock was taken. The noise buries real races and makes sanitizer runs of this code useless. I want this class to run clean under the sanitizer, with no change to how it behaves. Entry calls must still give up and fail after the hang limit plus one second.

UserFunctionHost guards its pipe to the child process with a std::timed_mutex named lock_. Simple, Waveforms and Call each wrap it in a deferred std::unique_lock. They return false if failed_ is set or if try_lock_for does not succeed within UserFunctionHangLimit() + 1000 milliseconds. The locking is correct. The trouble is that this compiler's thread sanitizer does not intercept the timed acquire, so every unlock looks like releasing a mutex nobody holds. That gives one report per call.

A suppression file would hide the symptom, but it would also hide real misuse of this lock. A plain std::mutex would lose the timeout, and the timeout is what keeps a hung user function from freezing the caller forever. So I am replacing lock_ with the project's own RecursiveTimedMutex from platform/sync/sync.h and taking it through MutexGuard, which accepts a timeout in milliseconds and reports success through Acquired(). I still need to check in that header how the wait is built. I want to confirm it goes through primitives the sanitizer does see, since that is the whole reason for the switch. It is recursive, which std::timed_mutex was not. As far as I can tell no path here re-enters the lock, so that should not matter, but I will note it. I am also adding a comment on the member saying why it is not std::timed_mutex, so nobody "simplifies" it back later.

The behaviour has to stay the same. Before, failed_ was checked first and the lock was not attempted when failed_ was set, because of short-circuit evaluation. I keep that order: check failed_, then build the guard. Call is the awkward case. It does not return early. It runs a loop that continues while ok holds and ends up at shared code afterwards. So it needs a guard that exists only when failed_ is clear, which means a std::optional<MutexGuard> emplaced conditionally. That header probably needs <optional> if nothing already brings it in. The guard must stay alive across the whole loop, which the optional at function scope ensures.

A test should run the host under the thread sanitizer, calling Call and Waveforms from two threads, and expect zero reports. It should also keep one thread stalled inside a user function past the limit and check that the second caller gets false after the hang limit plus one second, not blocking forever. Finally, it should confirm that once failed_ is set, each entry returns false right away without waiting on the lock.